The CLI command sources don't match the project's formatting conventions. In the export command and its sibling commands, the local "tool_arguments.h" include sits out of alphabetical order among the quoted includes, and a couple of lines run past the column limit. Bring them into line so the formatter reports nothing and reviews stay clean. Behaviour should not change.

In the export command, "tool_arguments.h" sits between "command.h" and the "host/..." headers, so the quoted includes aren't sorted. Two lines are also too long: the one-line body of parseWhole and the --pages check in runExportCommand, which returns usageError with its message on the same line. The other CLI command files have the same include misplacement, so I'll fix all of them together rather than only this one. That keeps the formatter's include sorting from flagging them one at a time.

This is purely mechanical. I'll move the include to the end of the quoted group, after "host/session.h", and wrap the long lines the way the formatter would. I won't change any logic. parseWhole still requires the parsed number to be at least 1, and the usage message text for --pages stays exactly the same. Reordering the includes is probably harmless, because each header should be self-contained, but it's worth confirming that everything still builds. No new test is needed; the existing export tests should pass unchanged.